Opening a document from inside the program, for instance the help document, goes through the desktop, and the program never learns whether anything actually opened it. On a Linux desktop with no viewer registered for the file type, the request fails silently: the user clicks and nothing happens, with no explanation. When no program takes the document, the user should be told. Opening must not freeze the window while the desktop decides. A viewer that does open should stay open and independent even after this program quits.

Today the system dialogs only offer `open_url`, which calls `QDesktopServices::openUrl` and throws the result away. I need a separate entry for local documents that takes a `no_program` callback and calls it when nothing took the file. On macOS and Windows I expect the return value of `openUrl` to be a fair verdict, though that is probably true rather than certain. So the macOS and Windows branch just calls `openUrl` on `QUrl::fromLocalFile` and runs the callback when it returns false. On other Unix systems, `openUrl` most likely only reports whether the opener could be launched, not whether the opener found an application. That is the silent case I need to catch.

The desktop's opener, `xdg-open`, does report the real outcome through its exit status, so I run it myself and watch for that status. I rule out two alternatives. `QProcess::startDetached` would lose the exit status. A `QProcess` owned by the window would tie the viewer's life to ours, and its destructor would kill the child on shutdown. Instead I use `posix_spawn` with stdin, stdout and stderr pointed at `/dev/null`, so the opener's chatter does not reach our terminal and the child is an ordinary independent process. I look the opener up with `QStandardPaths::findExecutable`. If it is missing, or if the spawn fails, I call `no_program` straight away.

I must not wait for the opener to finish. A `QTimer` polls `waitpid` with `WNOHANG` every 100 ms. Once the child is reaped, an exit that is not normal or has a non-zero status counts as a failure. There is one subtlety: without a desktop session, `xdg-open` runs the viewer itself and only exits when that viewer closes. A non-zero exit long afterwards therefore says nothing about "no program". So I only report failures that arrive within 10000 ms of the start. After reaping, the timer stops itself and is deleted later.

The timer's parent matters. I parent it to the window that `parent()` returns, or to `qApp` when there is no window. That way the watch dies with the window, and no message is raised about a document after its window is gone. If the window closes first, the child simply goes unwatched.

The `Dialogs` struct in the header needs the new `open_document` member. The places that open the help document should call it with a callback that shows a message through the program's usual failure path. The wrapper that quiets dialogs once the program is interrupted probably has to forward this member too; that still needs a look. For tests, I can put a fake `xdg-open` on a controlled PATH. One fake exits non-zero at once, and the test checks that `no_program` fires. Another exits zero, and the test checks that it does not fire. A third sleeps, and the test checks that the call returns at once while the event loop keeps running. A PATH with no opener at all should trigger the callback synchronously.